When a Windows program stops reading its input, every key press and mouse move that arrives after its input queue fills writes its own "input queue full" line to the log. The log floods with these lines. Such input should still be dropped, but the log should report it only once per thread.

Today post_input_message checks whether thread.input_messages has reached max_queued_messages. If it has, it prints "Input queue of thread %Xh full: message %Xh dropped" through machine->system->printf and returns false. This happens for every message, so a program that has hung or stopped pumping messages produces one log line per key and mouse move. Dropping the input is correct, because a full queue loses it on Windows too. The trouble is only how much gets logged.

I'll add a per-thread flag, input_drop_logged, a uint8_t next to hooks_running on thread_t. The message prints only while the flag is clear, and the flag is set on every drop. I'm choosing a per-thread flag over a machine-wide one so that a second stuck thread still gets its own line. The flag never resets, so a thread that recovers and fills up again stays silent. That's acceptable for a diagnostic. It is also set when machine or system is null, and then nothing prints at all. A test should fill one thread's queue past the limit and check two things: every extra post returns false, and exactly one line appears for that thread.